When a trusted connection's stream is lost and redialled on an idle tunnel, nothing crosses the new stream until the next handshake. A reset that arrives soon after the redial is then taken as the endpoint refusing the stream, and the connection ends. The redialled stream should be confirmed at once, so that a later loss is redialled again instead of closing the tunnel.

Today StreamRedialer::redial attaches the new stream to the bind and then waits out kRedialRefusalWindow. The stream counts as back once a frame arrives or that window passes. On an idle tunnel no frame arrives, so a reset inside the window looks like a refusal and ends the connection. The redialer already has askAnswer_ for the after-sleep check, so I'll call it right after Attach succeeds. The engine's handshake answer is then the first frame, and it proves the stream was accepted. I prefer this to making the window shorter or longer. Changing the window only moves the line between "refused" and "lost". Asking for an answer settles it.

Each redial now costs one extra handshake ask, so the unit test counts change. A plain lost-stream redial expects one ask. The sleep case now expects two: one to check the old stream and one on the redialled stream. The header comment should say the redialer asks for an answer on the new stream. An end-to-end test should cut the first stream and then reset the second right after its handshake and keepalive. It should check that the tunnel is redialled a second time and stays up, and that the third stream carries traffic.